The event result reports (round results across all divisions, one division's single round, and the division's event results, including the preliminary/finals layout under last-round placement) change the tournament while they print. They read the current division, event and round from the tournament, refill its shared work list and sort it in place. The finals layout even rewrites the current round for a moment and then puts it back. The reports should produce the same pages from the selection they are given, leave the tournament exactly as it was, and stop relying on whatever the shared work list held before.

Today each report in this file takes a mutable Tournament. It reads t.CurRound, t.CurEvent and t.CurDivision, and calls SelectDivisionEvent to load the matching skiers into the tournament's work list. It then sorts that list in place with SortByRankScore(t) and walks it with WorkAt(1..WorkCount). The preliminary/finals report goes further. FillByEventAsRoundOne saves CurRound, forces it to 1 so that the selection includes non-finalists, and then restores it. That means a report is not a pure function of the tournament. It leaves the work list in a new order, and for a short time it holds a round value that nobody asked for. That is fragile for anything else that reads the work list or the cursor afterwards, and it makes the reports harder to test on their own.

The context already carries a selection of division, event and round. The start-list and round-results reports are being moved onto that selection and onto locally built skier vectors, and this file should follow the same approach. I'll add a small helper, Ranked, that builds the selection's skiers with StartOrderSkiers and sorts them with the list-based SortByRankScore(t, event, list). The jump tie-break code now works on a span instead of the tournament's work list. With that in place, every report can hold a const Tournament and loop over its own vector.

I considered keeping the work list and only passing the round explicitly. That would still leave reports competing for shared state, and FillByEventAsRoundOne would still need some way to fake round 1. With a value-type selection, that case becomes simply asking for {division, event, 1}. No saving and restoring is needed, and the user's chosen round is never touched. DivisionEventCaption changes to take the selection for the same reason.

For EventRoundResults, each division in DivisionsWithSkiers(t) gets its own Ranked(c, {d, ev, r}), with event and round taken from c.selection. That matches how the old code reused CurEvent and CurRound while it moved SelectDivisionEvent across divisions. SingleRoundResults and EventResults use c.selection directly. EventResults still branches to the preliminary/finals layout when PlaceMode() is 'L', and the header and the column choices for 'B' and 'T' stay as they are. Some loops keep a non-const TSkier& because EventResultLine and PreliminaryFinalsLine take a mutable reference. PlaceOf probably returns a reference too, and I need to check that these helpers don't mutate anything the page depends on. Since the list is now a copy, any adjustment made during sorting, such as the jump tie-break's 0.01 bump to JumpRankScore, lands on the copy. I should confirm that nothing downstream expected that bump to persist in the tournament. The skier_ops include is no longer needed here.

Callers that used to set CurDivision, CurEvent and CurRound before invoking these reports now have to fill c.selection instead. I'll need to look at where ReportContext is built. I also need to check that StartOrderSkiers honours the same prompt-driven filtering that SelectDivisionEvent did, since it receives c.p.prompt.

Tests should pin down two things. First, each report's lines are unchanged for a fixture tournament, including the jump tie ordering. Second, after any report runs, the tournament's current round, event, division and work list are unchanged. For the 'L' placement mode, a test should check that a finals-round selection still lists non-finalists in the preliminary/finals page. It should also check that the selection's round remains at its finals value afterwards.